The cycloidal (AOL) bevel-gear dialog can produce and accept designs that the cone record check later refuses. Teeth, pressure-angle and helix-angle fields take any unsigned value. The module is accepted whenever it is finite and positive. A reset or a loaded design can mark fields as valid that were never checked. A calculation can store results such as a non-positive dedendum as long as they are finite. Angles can also display 60.0″ in the seconds field. The dialog should accept, mark valid and store only what the record check allows, and say why when it refuses.

Today the dialog's validity bits and the record check follow different rules. DoDataExchange binds IDC_Z1, IDC_Z2 and the six angle fields with plain unsignedInt, so they have no bounds. OnModule sets bit 0x4 for any finite positive m_mt, and OnLoadPreliminary sets it for any positive one. resetInputs does m_mask |= 0xFFF8, which turns on the field bits from 0x8 upward as well as the ones that belong to no field. OnLoadSaved sets 0x40 unconditionally after reading φR. After aol::finish, calculate tests only that ten results are finite and then fills m_geom. A user can therefore reach a "calculated" state whose record the record check would refuse on load.

The cause is that the dialog keeps its own rules instead of the check's. The record check in the other file now reports the first failing value as a sentence. It also refuses subnormal numbers and non-positive values where a positive one is needed. So I want the dialog's inputs bounded by the same limits: kConeTeethMax for the teeth, kConeAlphaDegMax and kConeHelixDegMax for the degrees, 59 for minutes and seconds, and kConeModuleMax for the module, whether typed or loaded from the preliminary design. The straight and arc dialogs get the same bounds, so the three dialogs stay consistent.

For the mask, resetInputs should assign only the bits that belong to no field, 0x80 through 0x8000, and no longer OR them in. Each field bit then comes from its value as loaded, and a value that a typed field would refuse gets no bit. OnLoadSaved already masks with those same no-field bits, so I name them once. The φR bit there should follow the typed rule, 0.25 ≤ φR ≤ kThird, and stop being set blindly.

In calculate, I could extend the list of finite checks, but that would duplicate the check and drift from it again. Instead I fill a candidate copy of m_geom with the title, number, date and aol::fillRecord. I run checkConeGeomRecord with ConeKind::Cycloidal and warn with coneResultRefusedMessage when it fails. Only on success do m_cone, m_ref, m_res and m_geom change. A refused result then leaves the previous state untouched, and at the end m_geom is simply the candidate. The old finite loop goes away because the check covers finiteness.

The display has a separate problem. setDms formats seconds with %.1f after splitting, so a value like 59.96″ prints as 60.0 under an unchanged minute. Rounding the angle to 0.1″ with kavrin::roundDms before splitting carries into the minutes and degrees correctly. The straight and arc dialogs' angle helpers need the same treatment.

Tests should cover several cases. A calculation whose dedendum or addendum is not above zero should warn with the check's message and leave m_geom and m_calculated as they were. A module just above kConeModuleMax should not set 0x4, while one exactly at it should. A loaded φR just outside [0.25, kThird] should leave 0x40 clear. After a reset, no field bit should be set. An angle with seconds that round up to 60 should display as the next minute with 0.0″. Teeth or degrees past their limits should be refused by the typed field.